Reading the "VALUE=TEXT" pairs of a DBC line is slower than it should be on large files. Each quoted string is decoded by appending runs to a std::string, and every append pays a capacity check. The decoded result must stay exactly the same: escaped quotes lose their backslash, a CR before a line feed is dropped, the end is found as FindClosingQuote finds it, and an unclosed string contributes nothing. The aim is a cheaper per-line cost on big inputs.

AppendQuoted walks the string once, tracking runs between dropped bytes, and appends each run to a std::string. ReadPairs builds the pairs in scratch with several += calls per pair. On an unclosed string it rolls scratch back to the pair's start. Every one of those appends checks capacity, even though ReadPairs already reserves the line's size. I want the decoder to write straight into a buffer the caller has already sized. So it becomes a function taking a char* and returning the new end, with the position just past the closing quote passed back through an out-parameter. Its contract is that the caller leaves room for every byte up to the end of text. When the string is unclosed, it returns the start it was given and sets end to npos.

The decode also gets simpler. Every byte is written except a CR directly followed by LF. An unescaped quote ends the string. An escaped quote overwrites the previous byte, which must be the backslash just written, because the count of preceding backslashes is odd. ReadPairs resizes scratch up front and writes with raw pointers, then trims to what was written. The sizing needs care: a pair adds "; " and "=" around text taken from the line, so I allow the rest of the line plus a third of it plus one byte. I rely on each pair consuming at least three bytes of line. The existing randomised test over quotes, backslashes, CR and LF should compare the written range against StringText and check the end against FindClosingQuote plus one. For unclosed strings it should check that nothing counts as written.